`shinestroke render` cannot put a frame's glow behind a matte, so the glow is drawn over parts of the picture it should stay behind. Tracked frames can already go behind a key's matte, and render should be able to do the same. We want `--matte FIRST` to work like this. Each frame uses the matte numbered like that frame, counted on from the first one given. White in the matte hides the glow and black hides nothing. The matte is recorded in the frame's stroke file, so a later render without the flag draws the same picture. `--skip-existing` must re-render a frame when its matte is newer. A frame whose matte is missing or a different size fails with the matte's name and leaves its output as it was, while the other frames are still written.

The render tests already cover several things. Running with `--jobs 1` and with `--jobs=2` gives the same bytes. `--skip-existing` decides from file times: an output whose time equals its inputs' counts as not older, because coarse clocks often give equal times. A missing input fails the frame by name and the run reports a summary such as "3 rendered, 1 skipped, 0 failed". Other parts of the program are gaining a matte in the stroke file's info, `matteName`. Tracking steps the key's matte name to each frame and records it, and render already redraws those frames the same way. What is missing is a way to ask render for a matte directly, and a test that holds render to the same rule.

I step the matte name from the first frame's, the way tracking does, instead of taking one matte for every frame or one flag per frame. A roto matte is a sequence like the frames themselves, so `m001.bmp` for frame 1 gives `m002.bmp` and `m003.bmp` for the frames after it. I write the chosen name into the stroke file as a `matte-name` line. Because of that, a plain re-render later finds the same matte without the flag, just as it finds the recorded input. The matte file then becomes a third input to the skip rule, next to the input picture and the stroke file. If the matte is newer than the output, the frame renders again.

The new test uses three frames, painted without, with and without pressure (the second `PaintFrame` argument). Frame 1's matte is white on its left 40 columns of the 80 by 60 picture. In the saved picture those columns must equal the input exactly, and the rest must equal the unmatted render pixel for pixel. Frame 2's matte is all black, and its bytes must match what was saved before, since black hides nothing. Frame 3 has no matte. It must fail with both its own name and `m003.bmp` in the errors, the exit code must be 1, and the summary must read "2 rendered, 1 failed".

Next, I remove frame 1's output and render it without `--matte`. It must come back byte for byte. I set the input, the stroke file and the matte to time 0 and the output to 10, and `--skip-existing` then skips. After I move the matte to time 20 it renders again. Finally, the recorded matte is deleted, and then replaced by an 81 by 60 picture. Each time the frame must fail naming `m001.bmp` or "81 x 60", and the output must keep its earlier bytes. This pins down that a bad matte never leaves a half-written or unmatted frame behind.

Elsewhere, the stroke file's info aggregate gains a field, so places that brace-initialise it need an extra `{}`, as the tracking test now does. The option parser and the usage text need the new flag. I will check that the frame stepping reuses the same sequence logic that `--frames` relies on, so names with no frame number are handled consistently.

While adding the test I also run the formatter over the file. That rewraps a few long lambdas, comments, string concatenations and argument lists in the existing tests without changing what they check.